GIF output should honour --quality the way jpeg and webp already do. Today the batch refuses --quality whenever the pages are GIFs, and that includes animated GIFs built with --animate, so users have no way to trade a little fidelity for smaller files. What's wanted: accept a quality for GIF pages and for animations. At 100 (the default) the output should stay exactly what it is now, pixel for pixel. Lower values may let colours drift slightly if that makes the file smaller, but the pages must still look close to the originals.

Today the animatedGifs test runs ghostscript and acrobat without any quality setting. It accepts a frame when its PSNR against the page's own single GIF is above 60, which is a loose bar for output that ought to be identical. Elsewhere, --quality on a GIF is rejected, with a message saying it sets the quality of jpeg and webp. On the encoder side, writeGif quantises the picture and hands it to libcgif, and libcgif's LZW gives no room to bend pixels.

Here is the plan. The GIF encoder gets a quality, GifQuality by default, plus a writeAtQuality factory that passes the quality through to writeGif. When the quality is below 100, Lzw::maxErrorAt turns it into an allowed error, and writeIndexedGif sends those pictures to GifBlocks::singleImage. That coder lets a pixel move towards a neighbour's colour where doing so shortens the codes. Quality 100 stays on libcgif, so its bytes don't change. I'm keeping libcgif there rather than routing everything through the new coder, because libcgif is the faster LZW and the default output must not shift. The option check needs loosening so gif is accepted, 101 is still refused, and png keeps its own refusal with a message that now lists gif. The animation path probably picks up the same write function, but I should check that the frames really go through it.

In this test I add a quality column. At 100 the frames must equal the single-page GIFs exactly, which is stricter than the old PSNR check and pins the promise that the default is unchanged. A ghostscript row at quality 30 only requires PSNR above 30, since pixels may now legitimately differ. The single-page GIFs are presumably written with the same --quality, so the lower threshold allows for lossy coding in both the frame and the reference. I also want an acrobat GIF row at quality 20 in the format tests.